The main menu has no way to show the items that are still open. Users want to reach an "Open Items" window from the menu, beside it. Repeated requests should bring back the same window rather than stacking up new copies.

FormSet builds the menu and the task forms, gives each task form the settings, and forwards exitRequested from MainForm. Nothing opens an open-items view. MainForm will gain an openItemsRequested signal, emitted from cmdOpenItems_Click. FormSet, which owns the database path, is the natural place to answer it. I connect the signal to a lambda that creates an OpenItemsWindow lazily on first use and calls showItems every time. Creating it eagerly like the task forms would open the database for a window many sessions never use.

I keep it as a raw pointer in m_openItems with m_main as the Qt parent, not a unique_ptr. Its lifetime then follows the menu and Qt frees it, so there is no double delete. The window must stay alive after it is hidden. If it is ever set to delete on close, the cached pointer would dangle; that needs a check in the window. The header needs a forward declaration and an openItemsWindow() accessor, which returns null until the menu has opened the window. A test should pin down that null state before the first request, that the first request creates the window with the menu as parent, and that a second request reuses the same pointer.